The forward-backward split stops going forward at half the free columns unless few pasts are left. That can leave a large backward listing to sort even when going forward further would stay cheap. Let the forward pass go past the half while the next stage stays small, and keep the header comment accurate.

The header comment says the forward paths cover half the free columns, or all of them where few pasts are left. The completions of the nodes they reach are then listed backward, sorted, given prefix sums, and met by binary search. The "all or half" choice is coarse. When pasts pool well, because most are decided and dropped on arrival or merged where their logarithms agree to 2^-32, the forward frontier can stay small well past the halfway point. In that case, stopping at half leaves a bigger backward list to build and sort than needed.

My plan is to keep the half as the minimum and then step forward one column at a time while the next stage is predicted to stay small. I predict that size from the growth factor measured on the stage just done, since I can't know the next stage's size without building it. I prefer this to a fixed threshold on the pasts left because it adapts as pooling improves or worsens. The loop probably needs to stop at the last free column, and it should cope with a last-stage growth factor near zero or with an empty frontier. A test should check that results match the plain half split exactly, and that a case with heavy pooling extends past half. The prose describing the split also has to be rewritten to match.